This sound-clock measuring tool spells the soundtrack's file name out twice: once to load the file and once in its report line. The show and its tests spell the same name in many other places. If the name changes, these copies drift apart. Every program should take the data file's name from one shared place, so a rename is a single edit.

The tool calls decode_mono16(data_file_path("soundtrack.avi.txt")), and if that works it prints the same literal as the source in its summary. If decoding fails it falls back to generated_tune(). A soundtrack_file_name constant already exists, but it lives in the music header next to music_start and show_clock. A measuring tool or a test should not have to pull in the player's interface just to learn a file name. So the name moves into a small base header that holds the data file names, and the music header includes it. This tool includes that base header and uses the constant for the load and for the printf "%s" argument. Both stay in step, and the behaviour is unchanged as long as the value stays the same.

The other places that hard-code the name or the screen image names need the same treatment. That covers the decoder tests, the show-run and fifo/folder tests, the composer listening test and the music test. Their expected error messages should be built from the constants. No new test is needed here: the existing runs already check that the file is found and named correctly.